In the phase view, starting a new desired curve hides the modified and prior modified phase curves for good. If the user then abandons the curve before it is built, they stay hidden. The magnitude view already restores its curves as they were when a new curve is given up, but the phase view does not. The phase view should match it: hide those curves while the new curve is being made, give them up once it is built, and show them again exactly as they were if the curve is ended unbuilt.

Right now CPhaseView::ApplyHint handles kHintNewDesiredCurveStarted by calling HideModifiedCurves. That turns off m_ModifiedCurveMode and m_PriorModifiedCurveMode and hides both curves, and nothing ever remembers their earlier state. Nothing handles kHintNewDesiredCurveBuilt or kHintNewDesiredCurveEnded, so a curve ended early leaves the modified phase curves hidden. The morvane view has its own save and restore for this, in its CHiddenCurve list, ReleaseHiddenCurves and ShowHiddenCurves. That logic is now moving into CSpeakerView as HideCurves, HideForNewCurve, ReleaseHiddenCurves and ShowHiddenCurves, so I will use the shared versions rather than copy them. I will add a ModifiedCurves() helper that pairs each curve with its mode, and write HideModifiedCurves through HideCurves.

On start I call HideForNewCurve on the pair. On built I call ForgetHiddenCurves, which probably just clears the saved list; it still needs a look in the base class. On ended I call ShowHiddenCurves, which restores each mode state and visibility and then rescales. There is one edge case. A curve can be rebuilt while the new curve is still open, through kHintCurvesChanged or kHintFiltersDrawnOrRestart/kHintDeviceRestartResponse. That rebuilt curve must keep its new state, so those cases release m_ModifiedCurve and m_PriorModifiedCurve from the saved list. Tests should cover four things: a start followed by an end restores the visibility and mode state from before; a start followed by a build keeps both curves hidden; a rebuild partway through is not undone by ending; and an end with nothing saved does nothing.